When writing the mouse's lift-off height fails, nothing reports it, unlike every other settings write. Opening a page also asks the mouse for the lift-off height, though no page shows it. Lift-off writes should report failures like their neighbours, and the needless read should stop.

Right now slotSetMouseSilentHeigh calls SetSilentHeight on the USB manager and throws away the bool it returns, so a failed write goes unnoticed. The other settings writes, such as screen mode and brightness, report their result through runWrite. I will route this write through runWrite as well instead of hand-rolling a separate report. That way its success and failure events match its neighbours. The early return when there is no manager stays. SetSilentHeightOnPage reads the height into a local and then drops it. The lift-off row on the report-rate page is disabled, so the read is pure traffic to the mouse. I will leave the function empty with a comment rather than remove it, since callers probably still invoke it.

The scripted test manager needs SetSilentHeight and GetSilentHeight overrides that log their calls. The table test then covers "SetSilentHeight 3 1" for both outcomes. A second test checks that SetSilentHeightOnPage produces no events at all.